Some LV2 hosts wrap the plugin's X11 editor window in their own toolkit. They need the UI to report its size, and today it never does. The result is a wrongly sized or empty frame. The UI should tell such hosts its size when it opens, and keep working as before with hosts that don't offer this.

The manifest generator writes the X11 UI entry. It lists ui:idleInterface and ui:parent as required, and ui:touch and instance-access as optional. Because ui:resize is not advertised, a host has no reason to pass that feature, and the instantiate code never looks for it. Hosts that size their embedding frame from the UI's report therefore get nothing. I'm adding ui:resize to the optional features in the manifest string. It must stay optional, not required, so hosts without it can still load the UI.

The other half sits elsewhere. It needs a resize struct and URI constant in the LV2 header, a way for Lv2Ui to report the editor's size, and a call right after open succeeds when the feature and its callback are non-null. The editor's native handle also has to be stored as soon as the window exists, so open returns a valid widget. A test should check that the manifest text lists ui:resize among optional features, not required ones.